When a process runs under an address-space or data-size limit, the tool's estimate of the memory it has available treats the whole limit as free. It ignores what the process already holds, so a job can pass the size check and then fail for lack of memory. The estimate should count only what the limit actually leaves, so oversized work is refused up front, in the tool's own words, instead of failing partway through.

Today `AvailableMemory` starts from what /proc reports, or all physical memory when there is no /proc. It then lowers that to the current RLIMIT_AS or RLIMIT_DATA value. A limit caps the total the process may hold, not what is still free. Address space already mapped, such as libraries, stacks and allocator arenas, counts against RLIMIT_AS, and data already allocated counts against RLIMIT_DATA. I plan to read /proc/self/statm and multiply the pages by `_SC_PAGESIZE`: the first field is the address-space size and the sixth is data. I subtract each from its own limit and clamp at zero. If statm cannot be read or parsed, both fields stay zero and the limit applies as it does now, so systems without /proc behave the same.

The test sets a 512 MiB soft RLIMIT_AS only around `Start`, so the child inherits it, then restores the parent's limit before waiting. It scales a header-only 6000x6000 RGBA PNG. Enlarging it to 12000x12000 needs about 0.6 GiB by the tool's estimate, more than the limit. The test checks the refusal message up to "more than the 0." and then " GiB available", without pinning the exact figure, since how much address space the child already holds varies. Sanitized builds reserve far more address space than the limit, so the test is skipped there.